Two quirks in the image loader look like mistakes to anyone reading it. The "File format not recognised" error runs straight into the path with no separator, and JPEG loading prints "chmu1"/"chmu2" even when verbose is off. Readers need to know this is how the code behaves today.

In loadImageFile, the IMAGE_UNKNOWN case closes the file and passes failed() the literal "loadImage : File format not recognised" with path appended directly, so the message reads as one run-on string. In loadJpeg, the block just above is guarded by verbose, but std::printf("chmu1\n") runs for every JPEG before the error manager is set up. "chmu2" is probably printed later in the same function, and I still need to find where. Both are visible output: the error text reaches callers and the prints reach stdout.

For now I am documenting the behaviour, not changing it. Adding a separator or gating the prints behind verbose would change text that existing logs or callers may match on. That should be a separate, deliberate decision. A short comment at each spot states plainly what happens, so nobody "fixes" it by accident or thinks it is new. No behaviour changes, so existing tests should still pass. A test that captures stdout and the exact error string would make any later change show up.